The game screen's layout is scattered as bare numbers: bar position, icon sizes, count labels, colours. The bottom bar's top edge sits on the game process itself. Each screen also unregisters its own event listeners by hand. Layout should live in one place that screens and button-pressing tests can read, and listener cleanup should not be repeated per screen.

Today ProcessGame exposes bottomBarTop = 74 as a public constant, so anything that avoids placing hearts under the bar has to reach into the game process. Its buildDisplay hard-codes positions, the 0.7 opacity and scale, the white colour and a literal "5" for each count. start() adds every listened type through the EventManager, and a stop() override removes them again before calling Process::stop. ButtonScreen repeats the same stop pattern. start() also loads the level file and calls startCountdown as two separate steps.

I'm moving all positions, scales, opacities and colours, including bottomBarTop, into a shared ScreenLayout header. The picture paths go to GameFiles, and the counts start from intToString(LevelRules::heartsPerKind). I'm registering through the base listen() so the stop() overrides can go. I still need to check that Process::stop really removes those listeners. Loading and the countdown merge into startLevel, which restartLevel and advanceLevel probably reuse. Callers of ProcessGame::bottomBarTop need updating. Tests should pin the bar edge at 74, the counts matching heartsPerKind, and no events reaching the game after it stops.